If the window closes while the library worker or the playlist importer is still busy, for example waiting on an import's write lock, the jobs queued behind the running one are dropped. Recently played channels are then lost. Closing should still write every job already given, in order, and close the library connection on the worker thread.

Both LibraryWorker and PlaylistImporter run their own QThread and a worker QObject, and each has a Post that lazily opens a UserLibrary. Their destructors post a library.reset() and then call thread.quit() and thread.wait() from the caller's thread. The quit does not wait for the queue. If a job is running, for instance blocked on an import's BEGIN IMMEDIATE, the event loop exits once that job returns. The jobs queued after it never run, and neither does the reset, so the connection is probably destroyed off the thread. SearchRunner has the same flaw, which quitting from inside the last queued job avoids. I am applying that pattern once in a shared LibraryThread, which owns the path, the thread, the worker and the connection, instead of patching each class separately.

Each class keeps a one-line Post that forwards to the shared thread. The thread member goes last, so it is destroyed first and waits while the stopping flag and cancelFlags, which its jobs read, are still alive. LibraryWorker's destructor shrinks to setting stopping. PlaylistImporter's destructor still raises the cancel flags first. The header comments now describe waiting for the other jobs. The test holds the write lock from another thread, records A, waits briefly, records B and C, and destroys the worker. It then expects the recent list to read C, B, A.